Every binding function in the CPU info module (and its siblings for memory, CPU usage, CPU times and disk I/O) is written out by hand: a wrapper that guards against C++ exceptions, checks the query result, raises the right Python error, and a separately typed PyMethodDef carrying its name and docstring. This is repetitive, and the name, the error handling and the signature text can drift apart. Bindings should be declared once, briefly, with the same behaviour from Python.

Today py_get_cpu_info is a METH_NOARGS function that runs read_cpu_info inside guarded. On failure it calls raise_query_fault, and on success it converts the result with to_py_cpu_info. Its PyMethodDef hard-codes the name "py_get_cpu_info" a second time and a docstring "py_get_cpu_info()\n--\n\n" by hand. The memory, CPU usage, CPU times and disk I/O bindings repeat the same pattern, each with a slightly different failure policy: query fault, runtime error, or no failure at all. I want one descriptive module_function declaration per binding. It holds the Python name, a FailureRule, the query callable, the converter and any Parameters. method_def then derives the flags, the trampoline and the text signature from it.

For this file the rule is FailureRule::InternalFault, which has to keep mapping to what raise_query_fault did. The converter stays to_py_cpu_info. The includes move to the binding/framework headers, and call_frame.h goes away. A test should pin down that py_get_cpu_info still takes no arguments, keeps its __text_signature__, returns a PyCpuInfo, and raises the same exception type when the read fails.